The main MDI window currently does two jobs. It is the frame with its menus and sub-windows, and it also builds, owns and starts every form in the program: title bar, monitors, command panel, alarm, parameter editor, I/O monitor, EEPROM notice and the rest. That makes the window hard to reason about and ties it to every form.

The wiring and startup should live outside the window, with the window kept as the frame. The transfer-window tests must build and start the program the way the application does. Every behaviour they check today must still hold.

Right now the transfer-window test owns an MDItbl through a unique_ptr and builds it from the rig's globals, link and prompt. It calls everything on that one object. It calls startUp with English settings. It reaches prmWrit for the editor, and titleBar for the model label. It uses eepromWriteForm for the notice, and mon2, alarm, commComm, ioMon and menteAlarm for the family-adaptation checks. It also uses SetMaintenanceView and subWindowOf, which really are about the MDI frame.

The program's wiring is moving out of MDItbl into a separate owner object. That object holds the window and the forms and runs startup. So the test can no longer ask the window for the forms or tell it to start up. The caption, safety and end-to-end transfer tests get the same treatment, and this file should match them so all the rigs build the program the same way.

I could keep forwarding accessors on MDItbl so this test barely changes. That would leave the window depending on every form, which is what the split is meant to remove. Instead the test owns the new object through a unique_ptr and keeps a plain MDItbl pointer taken from its window(). Form access and startUp go through the owner. SetMaintenanceView and subWindowOf stay on the window, because they belong to the frame. The editor() helper changes the same way. In the history check, the window's subWindowOf now receives the alarm-history form obtained from the owner.

Lifetime is the part to get right. The owner is built from references into the rig, so cleanup must destroy it before the rig, as it does now for the window. The raw window pointer belongs to the owner. After cleanup it dangles until the next init reassigns it. That should be harmless, since nothing uses it between tests, but I should keep it from ever being dereferenced outside a test body. I also need to confirm that window() returns a reference to something that lives as long as the owner. The test takes its address right after construction.

Nothing about behaviour should move. After startup, the first thing sent must still be "S". After a DV410 status, the title label must read "MQM-20-B01". Read must be enabled and write disabled. Writing must show the EEPROM notice, and a lost write must hide it, show "Communication went wrong." and disable both buttons. Family adaptation must still show or hide the extra Mon2 rows, the PCL button, the extra jog buttons and the history sub-window. It must also still set the monitor combo item, the I/O labels and the box tag as before. The maintenance path still switches view after startUp, and that ordering should stay as it is.

The tests that should pin this down are the existing ones, run unchanged in what they assert. They are the startup handshake, read-edit-write with the EEPROM notice, the lost-write recovery, and the data-driven family adaptation across windows. If any of them breaks, the owner is wiring something differently from the old window. One example would be a form not connected to the link before startUp sends its first request.